The globe-valve results grid and its notes disagree with what they show. For gases and steam, the maximum pressure drop row sits blank under a pressure unit, which looks like a missing result. The low-flow travel note, which explains a capacity over 100 % in the grid, is decided one way for the minimum condition and another way for the others. It can appear when no column shows over 100 %, and it can be missing when a range check swaps in another trim's capacity. Every note should match the numbers in the grid, so users can trust them.

Now, CalculateGateGlobe works out whether the Design Cv is the valve's rated Cv with an inline test. The Cv list's text must equal FLEdit's text, FLEdit must not be empty, and ValveID must be 2. I want that rule in one place, because other code also needs to know when a globe valve sized in Cv mode uses the Design Cv. So I am moving it into a helper, UsesDesignCv, declared in the header. Inside this function the result keeps its local, designCvShown.

For the maximum pressure drop row, the current code fills row 2 only for liquids. For a gas or steam at Condition 0 it clears row 2 in every column, unit cell included. At the other conditions it leaves the row as it was. That gives a blank row, or a stale one, under a pressure unit. The figure is a liquid's quantity, so the clearer result is "NA" in each condition's column for non-liquids, with the unit cell in column 1 cleared, since a unit over "NA" means nothing. Liquids still get cells[2].

The travel note is the main problem. In CalculateLowFlow, Condition 0 adds LFCalcNote when CvNominal < CalcCv. The other conditions use CalcCv / CvTested * 100 > 100. A nominal Cv below the calculated one is not an over-capacity: the trim's tested Cv may still hold the flow. So the Min column can carry a note with nothing over 100 % in the grid. I am making every condition use the tested-Cv ratio, with a guard for CvTested being zero. I am also skipping columns marked notLowFlow, because those columns show "Not Low Flow" and their own note, not a capacity. Keeping the nominal test for Min alone would keep the inconsistency the note is meant to explain away.

LowFlowRangeChecks can replace a usable column with another trim's capacity. When that happens, the travel note worked out for the original trim no longer applies to that column. So for every usable column that is switched, I exclude LFCalcNote from that condition's FConditionNotes entry. In the out-of-range branch, where the capacity is written into row 4, I include the note again only if the shown capacity is over 100. The other branch writes the nominal and trim code, and its capacity handling needs a look so a note isn't lost there. The edge case is a column that had the note, gets swapped, and now shows 100 or less: it must end with no note.

Tests should pin down several cases. Gas and steam results show "NA" in row 2 with an empty unit cell at every condition. A Min condition whose nominal Cv is below the calculated Cv, but whose tested capacity is 100 or less, gets no travel note. A Not Low Flow column never gets it. After a range-check swap, the note follows the displayed capacity, for both outcomes of the 100 % limit.